A source file's trailing marks line is only recognised when lines end in LF and nothing follows it. With bare CR line ends, or a final line end after it, the marks are missed while the assembler still treats that line as marks. Both should agree.

Right now `split_marks_line` finds the last line with `rfind('\n')` and trims one trailing CR from the body. That only follows LF. In a file with bare CR line ends the "last line" is the whole file. If the file ends with a line end, the last line comes out empty. In both cases the marks line isn't seen. Meanwhile `assembled_line_count` already applies the shared rule, where CR LF, a bare LF and a bare CR each end a line and a final end closes the line before it. So the two can disagree about whether a marks line exists, and the line count drifts from what gets split off.

Instead of patching the LF search to also look for CR, I'll use `text::last_line`, the same helper the assembler now uses. Then one rule decides both sides. Since that line already excludes its end, I can drop the manual CR trim and use `starts_with`. I'll get `start` back from the view's offset into `file`. Tests should cover a marks line with CR, LF and CR LF ends, with and without a final line end, and check that splitting agrees with `assembled_line_count`.